Reading a mesh definition whose vertex or index data is stored as raw text, rather than as a "Values" array, costs too much memory when that text is huge. The member's whole text is copied out of the JSON tree before it is converted to bytes. Large meshes should load with that text read in place, so peak memory stays near the tree plus the decoded result.

Today ReadVertices and ReadIndices call GetJSONValueText for "Vertices" and "Indices" when the data is not in values form. That returns a std::string, so a very large text member is duplicated in full and only then handed to StringToBytes. IsValuesKind makes the same kind of copy just to compare the text with "Values". That one is small, but it is still pointless. I want a view into the tree's own storage instead. TCustomDef is gaining GetJSONValueView, which returns a std::string_view of the value's text (or the default). GetJSONValueText becomes a thin wrapper around it, so the semantics match: a string's value, a number's text, or empty.

A view is only valid while the TJSONObject lives. Here it is consumed at once by StringToBytes or by the comparison, which is fine. StringToBytes must accept a string_view, and I still need to confirm that overload exists. Other huge-text readers such as the joint weight and index arrays and the point, vector and matrix getters get the same treatment. A test should load a mesh with a large raw Vertices text and check that memory stays within a bound near one copy. It should also check that the bytes match what the copying path produced, and that a missing member still gives an empty result.